Several windows in the program each register their own window class with nearly identical code. The copies have drifted apart. Some remember registration in a function-local static, one asks Windows whether the class already exists, and they differ in class styles and background brush. Registration should live in one place and behave the same everywhere, while each window keeps its own class name, procedure, background and styles.

Today the navigator file has its own anonymous-namespace RegistrarClase that registers kClase with CS_HREDRAW | CS_VREDRAW and no background brush. It guards the work with a static bool, so it runs RegisterClassExW once per process and ignores the result. The review frame has the same pattern without the styles. The export window checks GetClassInfoExW first and sets a COLOR_BTNFACE brush. I am replacing all three with one shared RegistrarClase that takes the class name, procedure, brush and styles, and asks GetClassInfoExW before registering. Querying Windows is better than a static flag: if a first registration fails, a later call tries again, and the check cannot get out of step with the real class table. The caller passes the name, so each window's own kClase still applies.

Here the Navegador constructor passes nullptr for the brush and CS_HREDRAW | CS_VREDRAW, which keeps its current class. The review frame calls with only name and procedure, so the declaration probably defaults fondo and estilos, and its header needs a look. A test should create each window twice and confirm the class exists with the same styles and brush as before.